The Trash rows in File Recovery show only the entry's name, so a user can't tell which folder something was trashed from. Each row should also show the folder it came from, with the home folder written as "~", the way people usually read paths.

Today a Trash row in FileRecoveryView has an icon, the name and the size. When the entry knows its original path, I want the parent folder as a caption under the name. Turning that path into text belongs with the other storage screen strings, next to agingBannerText. So I'm declaring trashedFromText(folder, home) in the header and testing it there, and the view only has to call it.

The tricky case is the home prefix. Comparing plain strings would turn "/home/bob2/Documents" into "~2/Documents", so the function has to match whole path components. The home folder on its own should become just "~". A path outside home, such as "/media/disk/Videos", stays exactly as it is. The test pins down all four cases: a folder under home, home itself, a sibling whose name starts with the home name, and an unrelated mount.